Barcode font names do not reliably survive a save and reload of the printer's barcode font file. A name with leading blanks or quotes may come back changed. A name containing a carriage return or line feed is worse: it can start a line of its own and write something that reads back as a section header, such as a fake "[BARFONT1]", which corrupts the list.

Whatever the user types should read back exactly, except that control characters become spaces. This must hold for the file the barcode dialog actually writes, not only for a file built by hand.

Today the round-trip test in the barcodes suite does not go through the barcode code when it writes. It builds an IniText by hand with text.Key("Name", …) and text.Long("ID", -i), and derives the file name with MakeListFileName from the shared listfile plumbing. It saves that with SaveIniText and then reads it back with ReadFonts. That proves the reader copes with a file someone wrote carefully. It says nothing about what WriteFont produces when a user types an awkward name, and that is where the problem sits. WriteFont copies the family into a buffer and hands it to file.Key unchanged, so a CR/LF in the name is written straight into the file.

The fix belongs in the barcode writer. WriteFont should first replace every byte below 0x20, and 0x7F, with a space, so that no name can open a line of its own. It should then write the value quoted, so that leading blanks and embedded quotes come back as typed. Cleaning the name at the point of writing, rather than rejecting it in the dialog, keeps names that already exist in memory saveable. It also handles names that never passed through the edit control.

At the same time I am moving the barcode dialogs off listfile.h and onto namedlist.h. That means MakeSaveName in place of MakeListFileName, and NameErrorBox in place of ErrorBox. The duplicate-name check in BcTestFontName becomes a plain loop using NamesEqual rather than FindNameNoCase. The "no file name" refusal needs its own string in the barcode header, STR_BC_NO_FILE_NAME at 831, shown through a small FileErrorBox. The bad-kind case in BarCodeChange switches to OopsBox instead of building its own message box. Once nothing in this suite includes listfile.h, the table test of MakeListFileName no longer belongs here. The naming rules it pinned (extension taken from the data file, dotted directories, refusing a name equal to the data file, overlong input) probably need coverage wherever the save-name helper now lives, and I still need to check that.

The edge cases are the four names in the test. "plain" is the control. "  leading blanks" checks that the quoting keeps the blanks. "\"quoted\"" checks that quote characters survive being inside a quoted value. "broken\r\n[BARFONT1]\r\nID=5" is the injection case: CR and LF each become one space, so it must read back as "broken  [BARFONT1]  ID=5" with two spaces at each break, and no extra section may appear. IDs are stored as -i through a WORD cast, so the fourth font's id should read back as static_cast<WORD>(-3). That also checks that WriteFont's signed SHORT conversion round-trips.

The rewritten test becomes a fixture test, because it needs a real data file and dialog block. It uses AddSample("LBX203") for the data file and a Block for the dialog data. It fills a BcState via BcReallocData with one slot per name and copies each name into fontInfo[i].family with lstrcpynA bounded by FONT_NAME_SIZE. It sets fonts[i].id, calls BcSaveData with a null dialog, and releases the state with BcReleaseData.

The test then reads the data file back with ReadFonts and asserts the count, each family string, and the last id. Because the fixture owns the sample files, the manual temp-directory setup and cleanup go away. Passing a null owner window to BcSaveData assumes the success path shows no message box. That holds as long as a save name can be made from the sample's ".DAT" name, which the test relies on.